When the desktop panels change the usable screen area just as the display is opening, that change can be missed. Windows then place and size themselves against a stale work area until some later update arrives. The work area read at startup should never miss a change made while the display is being set up.

Right now QorOpenXDisplay sets the screen size, calls qorx::ReadWorkArea(dpy), and only then builds the CQorXDisplay. Constructing CQorXDisplay is probably where the display starts watching for work-area changes, likely by selecting property notifications on the root window. I still need to confirm that in the constructor. If it is so, any panel change that lands between the read and the construction is neither in the value we read nor reported as an event. So the area stays stale.

The fix is to flip the order. I create the display object first, so it is already watching, then call ReadWorkArea, then return the object. A change that arrives after the read still comes in as an event. A change that arrives before the read is already in the value we read. Reading the work area inside the constructor would also work, but keeping the read in one obvious place is simpler. A test should check that the work area is read only once the watching object exists.